When a scenario YAML file gives a boolean field a value that isn't true or false, the error only says the field "must be true or false". Users who wrote a quoted "true" or a YAML 1.1 word like yes/on/off get no hint why it was refused. The message should explain these two common cases.

Right now YamlReader::boolean asks trueOrFalse for a value, and on failure it calls fail with just the field name plus " must be true or false". trueOrFalse probably accepts only plain true/false. So two frequent mistakes get the same bare message. One is a quoted scalar, which yaml-cpp tags with "!" instead of the "?" a plain scalar gets. The other is the YAML 1.1 words yes, no, on, off, y and n, which older tools treated as booleans.

I'll keep the acceptance rules as they are and only add detail to the message. A quoted scalar gets ", without quotes". Otherwise, if the scalar lowercased with std::tolower (needing <cctype>) is one of those six words, I add a note quoting the user's original spelling. Non-scalars have to be checked with IsScalar before Scalar is called. Tests should cover a quoted "true", plain "Yes", plain "off", a mapping value, and an unrelated word that keeps the plain message.